The pile cap calculation sizes the overhang and the tie force from the column's side a alone. For three- and four-pile caps, whose piles surround the column, a rectangular column gives different results depending on which side is entered as a. Three piles also get the wrong overhang, because they do not stand s/2 from the column's axis. Both errors change the verdict on whether the cap is flexible or rigid, and they change the tie design. The result should depend only on the column's dimensions, not on the order in which they are entered.

Right now Calc_Pilotes takes the overhang as (s − a)/2 for every pile count, and it passes a = e.a into the tie force next to ReparteCargas. That is right for two piles, which stand along side a. Three and four piles stand round the column in both directions, though. The narrower side leaves the longer overhang and the longer lever arm to the ties that run its way, so that side governs. Swapping a and b currently changes Td and can flip the flexible flag. Three piles stand s/√3 from the column's axis, not s/2, so for them the overhang is also short by the difference.

I'll work out the governing side once: min(a, b) for n ≥ 3, and e.a for two piles. I'll use it both in v and as the a that the tie formula sees. That is simpler than computing each direction and taking the worse one. The pile's distance from the axis becomes s/√3 when n == 3 and s/2 otherwise. The single-pile path probably needs a separate look. One test should swap a and b for three and four piles and expect the same Td. The worked figures are 78.431 t for four piles at N 200 and 53.167 t for three piles at N 150. Another test should catch the flexibility flip from the s/√3 distance: a 40 × 40 column on three piles has v 0.5794, so h 0.55 comes out flexible and h 0.60 rigid with Td 67.555. The existing no-demand test needs b set as well.